On Linux a file name may legally contain "*" or "?", but when the program looks up such a file to read its times, the directory search treats those characters as wildcards. The entry it returns can then belong to another file that the pattern also matches. A copy of "a?" can end up with the times of "ab", date comparisons can give the wrong answer, and the displayed file date can be wrong. Every time lookup for a single path should use the entry of exactly that name. If no such entry exists, the lookup should fail.

Today three places read a file's times by calling fs().FindFirst with the full path and taking the first entry it returns. These are the helper LocalFields, which backs CompareFileDates; the step in CopyOneFile that stamps the source's times onto the copy; and FormatFileDate. FindFirst treats the last component as a search pattern. A Linux name such as "a?" or "a*" is therefore a wildcard that also matches "ab". Whichever entry the directory lists first wins, and nothing checks that its name is the one asked for. The copy's times, the date comparison and the formatted date can all silently come from a neighbour.

I don't want to escape the wildcard characters before searching. That would depend on how the file system layer interprets patterns, and a literal "*" or "?" may not be expressible at all. A simpler fix is to keep the search and walk its results with Next until an entry's name equals NameOf(path). If the search runs out first, I set the last error to err::FileNotFound and return false, so callers still see a normal "not there" failure. I'll put this in one function, FindFileEntry, declared in the file-copy header next to CopyOneFile. The header then needs platform/types.h for FindData. LocalFields and the times step in CopyOneFile both switch to it. formats.cpp includes engine/file_copy.h in place of platform/filesystem.h so that FormatFileDate can use it too. Any other callers that use FindFirst to look up a single file probably need the same treatment, and I should search for them.

Edge cases: names without wildcards still match on the first entry, so the loop costs nothing extra for them. A pattern like "a?x" can match nothing, or can match only other names. Either way the lookup must fail, and FormatFileDate must return an empty string. If the own-name entry comes last, the loop has to reach it rather than stopping at the first mismatch.

Testing the last case needs control over listing order, because a real directory's order isn't predictable. I'll subclass test::FaultyFileSystem so that FindFirst collects every match and stable-partitions them so the entry with the pattern's own name goes last. It then replays them through a small ListSearch whose Next starts at index 1, since the first entry was already handed out.

The test loops over "a?" and "a*". Each source gets a known time, and a decoy "ab" in both src and dst gets different times. With the reordering file system installed, I'll check five things. CopyOneFile returns 1, and the copy's last_write_time equals that of a plain file given the same time. CompareFileDates returns 0. FormatFileDate of the wildcard name matches the plain file. FormatFileDate of "src/a?x" is empty. Between iterations I remove the source and the copy, and at the end I assert that no messages were reported.